`zelvor-cli connect` only takes a full `https://` server address, with other forms handled further on. Users who know a server only by the short name the app's server choice shows, with no "@", "/" or ".", cannot connect by that name. Connect should accept such a short name, resolve it to the matching offered server, and report clearly when no server carries that name.

Right now `ConnectCommand::run` treats text starting with "https://" as a server address. It looks the server up in the wallet with `getServerByUrl`, or makes a new `ApiServer`. It then requests the server details and runs `requireOk`. Other input goes to the existing branches further down. A bare short name never resolves to a server.

I want the CLI to offer the same servers the GUI's server choice offers. So I'll create an `ApiServerController`, put it into the registry, run its `_createServerList` through `CliSession::run`, and match the text against each entry's `shortCode`. That is better than building my own list, which could drift from what the UI presents. I recognise a short name by the absence of "@", "/" and ".", so URLs, dotted codes and other forms keep their paths. When nothing matches, I throw `CliError` with `notFound` and reuse `ShortCodeController::kUnknownServer` plus the text, so the wording matches the UI. After a match, the flow is the same as for a URL: request the details and call `requireOk`.

Tests should pin down three things. A known short name connects to the offered server. An unknown name exits notFound with that message. Input containing ".", "/" or "@" does not take this branch.